Every platform source file builds its own way of turning the last OS error into an exception. These are local LastError, ThrowErrno and ThrowLastError helpers, or inline std::system_error constructions with errno or GetLastError. This duplicates code and risks inconsistent categories. The goal is one shared way to report the last system error across the POSIX and Windows code.

In this POSIX temporary-image file, an anonymous-namespace LastError wraps errno in std::generic_category. The constructor and readerWhileWritten throw std::system_error with it when open or OpenRegularFile fails. The Windows counterpart has its own LastError and ThrowLastError built on GetLastError and std::system_category. FileReader and FileSystem have ThrowErrno or ThrowLastError copies. BackgroundTask, SystemPrograms, NativePaths and the window code build the exception inline. I'll move LastError and a [[noreturn]] ThrowLastError(what) into a shared platform header, with the errno version for POSIX and the GetLastError version for Windows. Then every site includes that header and calls the shared helpers.

A ThrowLastError call must come right after the failing call, before anything that could change errno or the Windows last error. The FileReader EINTR loops already check errno directly. The EISDIR/EINVAL throw in FileReader is not a last-error case and stays explicit. NativePaths still needs the plain LastError for filesystem_error. Tests should confirm that a failed open reports the path and the matching error code on each platform.